The cash/bank picker and the cash/bank list each build the shared filter row in two steps. They first fill a temporary holder with the new controls, then copy each control into the form's own members of the same names. That copy can be forgotten or fall out of step. Building the row should set those members directly, in one step.

Today kasaBankaFiltreSatiri takes a mutable KasaBankaFiltreleri of plain pointers and fills it with the created controls: the search line edit, the ARA button, the criterion combo, the currency combo, the old-accounts checkbox and the kind combo. Each caller (TfrmKasaSEC and TfrmKasaListe) then runs the template kasaBankaFiltreleriAl to copy those six pointers into EdtAraBul, btnAra, lbox_AramaKriter, lbox_parabirimlist, CBEskiCariGoster and rdOdemeTuru. If a caller skips that copy, its members stay unset. I'd rather the struct hold references to the form's pointer members, so the builder writes straight into them. The struct is then passed by const reference, and each caller hands in a brace list of its members. The template could stay with a better name, but an extra step that can be missed is exactly what I want to get rid of.

With reference members the struct cannot be default-built or reassigned. That is fine, because it only lives for the call. Any other caller of kasaBankaFiltreSatiri, if one exists, needs the same update. The brace-list order must match the struct's field order, or the wrong member gets the wrong control, and pointer types only catch some of those mix-ups. A test should check that after construction all six members on both forms are non-null and have the expected object names, for example "EdtAraBul".